The decoded-instruction path of the VM interpreter is slower than it should be. Each step takes the current procedure's decoded table through several checks, and it loads the record before it knows which opcode to run. Variable operands are also resolved again at run time, through the general global-or-stack lookup. The interpreter should do less work per decoded instruction: dispatch on the opcode without waiting for the record's memory, and reach globals and stack slots directly. Behaviour must stay the same, including for variables that do not exist.

Today DecodedAt runs on every step. It checks m_pos against m_codeLength and m_useDecoded, fetches m_currentProc->decoded, creates the table lazily, reads a const TDecodedInstr* out of it and compares that against the Undecodable sentinel. Dispatch then has to dereference the record to learn its opcode. A Var operand keeps only the raw number, so DecodedVar has to find out again whether it names a global or a stack slot.

My plan is to make each table entry a small slot that holds the record pointer together with a state byte. Zero means the instruction has not been tried, 1 means it runs through the byte interpreter, and 2 plus the opcode means the record is decoded. The loop can then branch on the opcode while the record is still loading, and the shared UndecodableRecord sentinel is no longer needed. The table lookup moves out of the step and into EnterProc through a DecodedTable(proc) helper, which fills m_decodedAt. It returns nullptr when there is no procedure, no code, no memory, or decoding is switched off. ClearProgram has to reset m_decodedAt as well.

For operands, DecodeOperand can sort Var operands into three kinds. A stack variable becomes Stack with its number minus FrameBaseVar. A global below m_globals.size() becomes Global and keeps a pointer into m_globals, which is only valid because the globals never move after loading. A missing global stays Var and resolves to nothing, so the byte interpreter still reports it. ExecuteDecoded gains an opcode parameter. Tests should cover globals, stack variables, missing globals, undecodable instructions falling back, and re-entering a procedure whose table already exists.